The make_image helper can write pictures in several formats and print a picture's size, but it has no way to give us a JPEG that carries an embedded colour profile. Thumbnailing is meant to honour ICC profiles, and we need a fixture that is an existing JPEG, tagged as Adobe RGB, with compressed data identical to the untagged original. Comparing the two files then tests only the reading and applying of the profile. It should be reachable from the command line as `make_image --adobe-rgb IN OUT`, and the usage message should list it.

Today main handles two forms. The first is `--size FILE`. The second is `WIDTH HEIGHT FILE`, which calls write_picture when both dimensions are between 1 and 20000. Anything else prints the usage line and returns 2. Nothing can add a profile to a file. The shared JPEG helper is gaining an icc option, but it encodes fresh samples through libjpeg. For a comparison I want the same entropy-coded data with and without a tag, so that any difference in output comes from colour management and not from re-encoding. Copying the input bytes and splicing in a segment gives that directly.

The plan is as follows. Read IN whole as a binary string and return 1 unless it starts with the SOI marker FF D8. Build an Adobe RGB profile with lcms2 using cmsCreateRGBProfile: D65 white at 0.3127/0.3290, primaries 0.64/0.33, 0.21/0.71 and 0.15/0.06, and a gamma of 563/256 on all three channels. These are the same numbers the test file uses for its kAdobeRgb, so both sides agree on the expected colours. Serialise the profile with cmsSaveProfileToMem, calling it first for the size and then for the bytes. After that, close the profile and free the tone curve. Since the three channels share one curve pointer, it is freed once.

The segment is APP2 (FF E2), followed by a two-byte big-endian length, then the 14-byte header "ICC_PROFILE\0" with sequence number 1 of 1, then the profile. The length counts the two length bytes plus the header plus the profile. It must fit in 0xFFFF, so I write a single chunk and refuse anything larger rather than splitting it. A matrix-shaper profile like this one is small, so this limit should never be hit. I also return 1 if the saved profile is empty. I place the segment straight after SOI and write SOI, then the segment, then the rest of the file to OUT. The header string has to be built with an explicit length of 14, because it contains an embedded NUL.

Other things that need to change: the includes for lcms2, fstream and iterator; the header comment describing the new mode; and the usage text. The build probably needs lcms2 linked for this tool, which I still need to check. In main, the new argc == 4 check for the flag has to come before the generic WIDTH HEIGHT branch. Otherwise strtol would parse "--adobe-rgb" as 0, fail the width check, and fall through to usage. A test should pin down that the tagged file decodes to the same size as its input, and that its thumbnail matches the pixels converted from Adobe RGB to sRGB, not the untagged result.